Several paint test files each define their own copies of the colour constants kBlack, kRed and kWhite, and some also carry identical Blank image helpers. These duplicates can drift apart. The tests should share one definition of these test colours and helpers instead of restating them.

This test file declares kBlack, kRed and kWhite as file-local constexpr COLORREF values built with RGB, inside an anonymous namespace. At least one other paint test file does the same, another declares kBlack and kRed, and two more each define an identical Blank(w, h, bits) that creates an image with CreateImage(w, h, 1, bits). Nothing is wrong at runtime. The problem is that the same fixtures are copied across files, so a fix or a new colour has to be made in each copy.

I'll include support/Pixels.h and pull the shared colours in with using-declarations for vxtest::kBlack, kRed and kWhite. Keeping the short names means no test body has to change. I'm assuming Pixels.h defines these under vxtest with the same RGB values; I still need to confirm that. Blank moves into PaintTestSupport with the default of 8 bits kept in its declaration. That keeps callers the same. The existing tests, passing unchanged, are the check.